Reading a store or settings file today opens whatever sits at the path and reads all of it. A FIFO in the file's place can block the event loop, and a device or a huge file can use up memory. A write that is cut short also leaves its temporary file in the folder for good. Reads should accept only regular files of sane size, and should be able to report which file they actually read. Writes should report which file they produced, so that a later replacement by someone else can be noticed. Leftover temporaries should be cleaned up by whoever owns the path.

Today `read` returns the content under a missing-versus-unreadable split and nothing else. It puts no limit on the kind or size of the file it reads. `write` puts the bytes in a temporary made by mkostemp beside the target, named from the target's name plus ".tmp-" and six random characters. It flushes, renames the temporary into place and syncs the folder, then returns `Done`. A crash between mkostemp and rename leaves that temporary behind, and nothing ever removes it.

For reads, I open the file non-blocking so a FIFO with no writer cannot hang the call. I then accept only a regular file no larger than a fixed `kReadLimit`. I set the limit at 64 MiB, far above anything the capped stores or the settings file hold. Anything else counts as unreadable. I add an optional `FileIdentity*` out-parameter so callers learn the identity of the file actually read.

For writes, `write` returns a `FileIdentity` taken with fstat on the temporary before the rename. It comes from the descriptor, not from a stat of the path after the rename, because a file swapped in by someone else right after the rename would otherwise look like ours. `writeIfChanged` keeps returning `Done`, so it maps the new result back.

For cleanup, I add `removeStaleTemporaries`. It lists the folder and removes entries that match the temporary prefix followed by exactly six characters. Those two parts live as shared constants so the write pattern and the match cannot drift apart. The owner calls it once, before its first write. A concurrent writer of the same path would lose its temporary, so this is only correct where one owner is the rule. `FileDefaultsStore::flush` needs that one-time call, and the other stores probably do too.

Tests should cover several cases:
- a FIFO at the path reads as unreadable without hanging;
- a file just over the limit is refused;
- the identity from `write` matches the identity reported by a following `read`;
- stray temporaries are removed and counted;
- files with similar names are left alone.